Saving a playlist that was opened and not touched takes longer than it should, and large lists carry more per-entry overhead than they need. Even when nothing changed and the file is written back to its own folder, every kept entry is still scanned line by line and its path decoded, just to decide to copy it as it was. Untouched entries, and a whole untouched PLS file, should go back out byte for byte with no per-line work. Output must stay the same: paths are rewritten only when an entry was given a new path or its relative path would now point somewhere else.

Today, writing a kept M3U entry first walks the whole span with forEachLine to find the path line and strips BOMs. Only after that does it check whether the path was replaced or the file lives in another folder. When neither is true, it copies the chunk anyway, so the scan was wasted. The path is then decoded with LineDecoder and passed to pathAnew as a QStringView. The PLS writer does the same decode before calling pathAnew. The XSPF writer checks same-folder itself, then trims and decodes the location, then calls pathAnew, which repeats that check. pathAnew already returns false for an unreplaced entry in the same folder, so callers decode text they usually never need.

I'll have pathAnew take the raw bytes as a QByteArrayView and decode them only once it knows the text matters. For XSPF that means QString::fromUtf8 and trimmed. For M3U and PLS it means LineDecoder. The callers then pass bytes straight through. In the M3U writer I'll move the unchanged, same-folder shortcut ahead of the line walk, so a kept entry costs one putKept. In the XSPF writer, the separate folder check goes away and pathAnew on the location span decides. The old decoded text is still computed afterwards, because the relative-or-not choice in locationAt needs it.

For PLS, the whole-file rewrite still builds owners, the entryOf hash and a pass over every line even when the list is exactly what was read. I'll add an early exit for that case. If asRead() holds, count() equals the file's entry count, and the folder is unchanged, the writer puts the file's bytes out whole. asRead() already requires every entry to come from this file in rising order with no replaced paths. The count check covers dropped entries. The file needs a new entryCount, which readKept sets from read.entries.size() whenever a file survives reading. It counts repeats, so a file whose repeats were skipped on load has more entries than the list and falls through to the normal rewrite. That is right, because the rewrite renumbers and fixes the entry count that the file states. I'll compute asRead() once and reuse it further down.

Separately, KeptLines holding a shared_ptr to its file probably costs a reference count per entry. The readers now receive a plain const KeptFile pointer, so comparisons like k.file != m_own and the plsFile call take the pointer directly. Something must then keep the file alive. WindowState::replaceWith and insertEntries take the shared_ptr and hand it to the list's replaceEntries and appendEntries, which probably hold it for as long as any entry points into it. I still need to check that the list releases the file only when its last entry is gone, and that every other caller of those methods passes the file along.

One edge case is an XSPF file that could not be read as kept. readKept resets the file, so entryCount is never set and those entries have no file to compare. Another is whitespace around an XSPF location. The trimmed decode inside pathAnew keeps the relative-reference test the same as before.

Tests should pin down the following. Opening and saving an unchanged M3U, PLS or XSPF in place gives identical bytes. A PLS that had repeated entries is still renumbered, with its entry count corrected. Saving into another folder rewrites relative paths but leaves absolute paths and URLs alone, for all three types. An entry whose path was replaced is rewritten even in the same folder. Entries appended from a second file still write correctly after the first list is replaced.